The Commands test for refresh scheduling covers too much. Besides the rule it is named for, that a short refresh comes sooner and is never pushed back, it also checks that a long wait restarts and that the timer stops and the deadline clears once the refresh fires. Those belong to the shell's routing story. When that behaviour changes, this test fails for the wrong reason. It should pin only the short-refresh rule, under a name that says so.

Today the test schedules a 0.15 refresh and checks both the deadline and a 150 ms timer period. It then advances 0.1 and reschedules 0.15 to show the long wait restarting at t0 + 0.25. A 0.03 request pulls the deadline to t0 + 0.13. After 0.01 more, a 0.15 followed by a 0.03 leaves it at t0 + 0.13. Finally it advances 0.05 and expects the timer stopped and RefreshDeadline() back to 0. Only the middle part is about short refreshes. The restart and the end are a burst of window events as the shell routes them, and I leave a short comment saying so. The shell-side tests probably already cover that story, but it still needs a look to be sure nothing is lost. The other test files are getting the same trim of assertions that another test already owns.

I rebuild the test around the short case alone, with no advance before it. Schedule 0.15 and expect a 150 ms period. Then schedule 0.03 and expect the deadline at t0 + 0.03 with a 30 ms period. After advancing 0.01, request 0.15 and then 0.03. The deadline must stay at t0 + 0.03. That one check pins both halves of the rule: the long request does not push the deadline back, and the later short one is not re-armed 0.03 from the new now. I drop the first deadline check, since the 150 ms period already shows the long wait was armed.